If someone hand-edits settings.ini and sets the default slide effect (DefaultSlideIndex) to a number outside 0..12, such as 13, -1, a huge number or non-numeric text, rendering from the command line should not suffer for it. Such a value should count as the default, the random pick (0), so every transition still appears in the output video. The render should finish cleanly with nothing written to stderr. A stray edit to a settings file should never silently produce a damaged or shortened video.

The settings loader reads DefaultSlideIndex from settings.ini as a number, and only 0 through 12 have meaning: 0 is the random pick and 1..12 are the effects. An out-of-range value probably passes straight through to the renderer. There it likely matches no effect, so transitions are skipped or written wrongly, and the video comes out short or broken. Overflowing or non-numeric text needs care too. I want the check in one place, where settings are read. A value outside the range, or one that does not parse, becomes 0. Every consumer, including the CLI renderer and the config dialog, then sees only valid numbers, and no per-caller guards are needed.

The settings store test should cover the edges: 12 and 0 kept, 7 kept, and 13, -1, a value that overflows int, and "x" all read as 0. That pins down the conversion but not what the user actually sees, so I also want an end-to-end CLI test. It writes a settings.ini holding 13, renders two photos with a slide time of 0.5 and a transition time of 0.5, and expects exit status 0 and an empty stderr.

To prove the transitions are really in the file, I count frames with ffprobe. Two slides of 15 still frames each plus the closing frame make 31. The random pick's frame count per transition differs by effect, so I can't assert an exact total. Requiring more than 31 + 10 frames still shows that transition frames were written.